The batch converter's naming has drifted from what it actually does. The builtin path runs FFmpeg's libraries in worker processes, yet it is spoken of as an "engine" and an "engine worker", and so is the choice between it and the ffmpeg program. The name "engine" collides with the engine/ module, which holds paths, tools and rules. The console side is called a window even though it only reports. Anyone reading the code has to guess what each name means. Rename these pieces so the names say what they are. The user-facing --engine option and its values must keep working exactly as they do today.

Today `convert` builds a `ConsoleWindow` and passes it to `planJobs`, which takes a `Window&` from the shell headers. The choice of converter lives in `BatchOptions::Engine`, read as `options.engine`. When that is `Builtin`, a `WorkerPool` is made around `transcode::runEngineWorker` and each job starts through `EngineRun::start`. Otherwise it starts through `ConverterRun::start` with the ffmpeg path from the tools folder. So "engine" means three different things in one function: the option, the worker body and the run class. Meanwhile "ConverterRun" names only the external-program path, even though both paths convert. The word also clashes with the engine/ headers included right beside them.

My plan is a pure rename. `BatchOptions::Engine` becomes `Converter` and the field becomes `converter`. The worker body becomes `runConverterWorker` in `ConverterWorker.h`, and `Ac3Engine` becomes `Ac3Converter`. The two run classes become `WorkerRun` for the worker-pool path and `FfmpegRun` for the external-program path, so each is named by how it converts. `ConsoleWindow` becomes `ConsoleReporter`, and `planJobs` takes a `Reporter&` from base/ instead of a `Window&` from shell/. `Failure.h` moves to base/ as well. I will probably need to check that `AddFolderTree` accepts a `Reporter&` and that nothing else still includes the old shell headers. I am deliberately leaving the command-line option as `--engine` with the values "builtin" and "ffmpeg", and leaving the error text that names `--engine` unchanged. Users type those, and renaming them would break scripts for no gain. The enum's comment will say that --engine names it, so the mismatch is explained where it lives.

Nothing here changes behaviour. `ownConverter` is still true for the ffmpeg converter or a dry run. The builtin branch still sizes the pool by `options.jobs`, and the other branch still captures `tools->converterPath()`. The only real risk is missing a reference. So the call sites in the scheduler-refusal test, the worker-pool tests, the crafted-input test and the option parser all have to follow the new names, and the option parser needs its check that rejects ffmpeg with a Matroska container updated too.

For tests, the existing `BatchOptions.ReadsEveryOption` should now assert that `--engine ffmpeg` yields `Converter::Ffmpeg` and that the default is `Converter::Builtin`. That pins the stable user-facing spelling to the renamed internals. The worker-pool and scheduler tests then cover the renamed worker body and `WorkerRun` with unchanged expectations.